The benchmark tool no longer builds against the reworked application code. The app-folder helpers now sit in the `base` namespace, and the main window's handler names, which came from the old form designer, have given way to descriptive ones. The benchmark has to compile again and keep timing the same paths: straight to the search hits, and loading a record page into the view.

Right now the benchmark sets the app folder through an unqualified `appValues()`. It reads it back through `appFolder()` when it hands the record page to `loadQuestionPage`. It drives the search through `main.img_ProblemSearchClick()`. Those names no longer resolve. The helpers are probably declared inside a `base` namespace now, since the main window and the other benchmark call `base::appValues()`, `base::appPath` and `base::appFolder()`. The main window's click handlers have also been given readable names, such as `minimizeAllWindows` and `confirmQuit`. So I qualify the two helper calls with `base::` and call `showSearch()` in place of the old search-image click handler.

I'd rather qualify each call than add a using-declaration. That keeps the file the same as the other benchmark, which already writes `base::appValues().appFolder`, and keeps it clear where each name comes from. I still need to check that `showSearch()` behaves exactly like the old handler when no search window is open, so that the timed block still goes straight to the hits and the node count from `browser.tree()` stays comparable. No new test is needed. The proof is that this benchmark builds and still reports a non-zero node count and `ok` page loads.